On a machine without /etc/machine-id, credential blobs are currently bound only to the per-user key, not to the machine. If a machine-id shows up later, existing credentials no longer open. The key file and its folder are also used without checking who owns them or how open their permissions are, and the config folder is found only through HOME. The wanted outcome has four parts. Credentials should stay bound to the machine whether or not a machine-id exists, and stay readable if one appears later. The key material should be refused unless it is private to the user. The user should be told once when the fallback applies.

Today deriveKey gets the user key from loadOrCreateKey and uses machineID() as the HKDF salt. When /etc/machine-id is absent, that salt is an empty string, so the derived key depends on the per-user key alone. There is a second problem. If a machine-id appears later, for example when a container or minimal system gets one, the salt changes and every existing blob stops decrypting. userKeyPath falls back from XDG_CONFIG_HOME to getenv("HOME") and then to a shared temp folder, even when the password database could still name the home.

The current key handling has other gaps. readKey opens the file with O_NOFOLLOW but never looks at its owner, type or mode. loadOrCreateKey treats any failed read as a reason to generate a new key. That covers a short or damaged file, not only a missing one, and it then goes through the link path. The parent folder is created and chmod-ed to 0700, but nothing confirms that this user owns it. That matters, because whoever can write in the folder decides what key ends up there.

I plan to pull out two pieces, readPrivate and storePrivate, that work on any span of bytes. readPrivate uses fstat on the opened descriptor and requires a regular file owned by geteuid() with no group or other bits set. storePrivate keeps the existing temp-file-then-link protocol, so concurrent first uses still agree on one value. On top of these, loadOrCreate generates random bytes only when lstat reports ENOENT, and otherwise reads the file. A damaged file therefore becomes an error before any new random bytes are generated for it. The same helper serves the key and a new 32-byte salt file, named credentials.salt, kept beside the key. I prefer this to hashing something else about the host, because nothing else is as stable as a file we write ourselves.

The salt rule needs care. If the salt file is missing and a machine-id exists, the machine-id is used. Otherwise the salt file is loaded or created. Once the salt file exists it always wins, even if a machine-id turns up later, and that is exactly what keeps old blobs readable. Before any of this, deriveKey calls base::EnsurePrivateDir on the key folder and fails with a clear message if the folder is not ours. This replaces the bare chmod. userKeyPath switches to base::HomeDir(), in line with the config directory lookup elsewhere.

Users should know when the weaker binding applies. A public ProtectionNotice() returns a short sentence when machineID() is empty and an empty string otherwise. Store's constructor can log it once per process through std::call_once. I also want storeMember to require a private store folder rather than creating it blindly. The header comment at the top of the file needs updating to describe the fallback salt. The protect header needs the new declaration, and I still need to check that the Windows side or other callers don't need a matching stub.

Tests should cover several points. A key file with mode 0644, a file owned by someone else, or a symlink must be rejected. A short key file must produce an error and must not be overwritten. With no machine-id, a salt file should be created and a round trip should succeed. When the salt file already exists, it should be used even if a machine-id is present. ProtectionNotice should be empty exactly when a machine-id is present. Controlling machineID() from a test probably needs a hook, and that still needs a look.